z51ctl keeps no record of what it does to a tracker. Nobody can later tell which station flashed or configured a unit, when, from which settings file, or whether the write was verified. Serial provisioning at a bench is also clumsy: each tracker is handled by separate commands. I want z51ctl to keep a provisioning journal of every operation that changes a tracker. The journal should always be kept on the local machine and optionally sent to a shared PostgreSQL server given with --journal. Users should be able to list it, filter by tracker id or date, export it as JSON or CSV, and push unsent records. I also want a station command that provisions every connected tracker in turn.

The CLI header describes one session. SessionOutput carries quiet, json, interactive and a trace sink. Cli owns the port, reporter, store and device, and it exposes trackerId so a fleet table can show it. CommandArgs holds the per-command options. Nothing in any of these knows about a journal. A command that changes the tracker has nowhere to say what it did, and it has no place to say where its settings backup went.

I keep the journal on the session, opened lazily. A Journal() accessor calls OpenJournal once, guarded by journalTried_, and keeps the result in journal_. If opening fails or the journal is unusable, it prints the reason on the error stream and returns null. Most commands never touch the journal, so opening eagerly would slow them down and print complaints for nothing. Record() fills in station and user, and fills in the port from the device when the caller left it empty. It then adds the record and reports any trouble on the error stream without failing the operation. A journal problem must never make a successful write look like a failure. Commands fill in a backupPath member on Cli, so the record can link to the backup that was kept.

SessionOutput gets an optional journalServer. When it is empty, OpenJournal probably falls back to the server set in the program's window, as the usage text says. SessionOutput also gets an alone flag, so a session can tell whether it is one of a fleet's sessions. It defaults to true. The station command and the journal commands need new CommandArgs fields: settingsFile, firmware, portPattern and count for station; trackerIdFilter, since and csvList for journal. The option parser gets new option sets to match. I also need to declare StationCommand, JournalListCommand and JournalPushCommand, and the journal headers have to be included.

Tests should pin down several things. Record() fills station, user and the device port, but keeps a port the caller set. An unreachable server still lets the operation return success, with the trouble printed. Journal() opens only once, even after a failure. For listing, the tests should check that --json combined with --csv is a usage error. They should check that CSV fields holding a comma, a quote or a line break are quoted with doubled quotes, and that the id and since filters reach the journal's List call.